The structure that describes how to start a child process is called `ChildSpec`, and the variables that hold it are named `spec`. That name says little about what the structure is for and is easy to misread. Callers should use a clearer name, and nothing should behave differently.

Today `ChildSpec` carries everything `startChild` needs before it forks: argv with the `searchPath` option, extra environment variables, `workingDir`, the output and input descriptors, `inheritedFds`, `parentDeathSignal` and `ignorePipeSignal`. `startChild` reads all of these through a parameter named `spec`. The object is the set of instructions for one launch, not a specification of a child in the abstract, so I am renaming the type to `ChildLaunch` and the parameter and local variables to `launch`. That includes the comment about the environment, which becomes "the launch's variables".

I could keep the old name alive as an alias, but then there would be two names for one thing. A plain rename is clearer. The header declaration, the definition of `startChild` and `StubPipe::run` all have to change together. Any other place that builds a `ChildSpec` still needs a look, and the compiler will find it. Nothing in the logic changes: the EINVAL check on an empty argv, the environment merge and the setup between fork and exec stay the same. So the existing tests of `startChild` and `StubPipe` should pass without edits beyond the new name.